The records grid is mouse-bound and silent. There is no way to open, add or delete a record from the keyboard, no quick jump to the search criteria, and no record count anywhere. The sorted column does not show its direction, and widening the window leaves empty space instead of giving room to the text columns. Everyday data entry needs all of these.

Today the records tab sets up the grid with fixed designed widths and no stretching last section. It disables Qt's own sorting because the list statement sorts and a title click runs it again. The event filter only reacts to font changes, so key presses go to the default view, and Tab walks the cells. No signal tells the window how many records the list holds. I plan to handle Enter, F2, Insert and Delete in the existing event filter on the grid. These keys go through the same handle() path the buttons use, so errors are reported the same way. Any modifier other than the keypad modifier lets the key pass through. I also want Tab to move on to the buttons.

For sorting I only show the indicator and keep the list in charge of the order. For width, I watch the viewport's resize and split the space beyond the designed total between the two text columns. One half goes to the first column and the remainder to the second, so odd pixels are not lost, and the extra is clamped at zero. I add a recordCountChanged signal for the main window's status bar, and a focusFirstCriterion entry point for a window-wide Ctrl+F. A test should check that the two text columns grow by exactly the viewport width beyond the designed total, that Ctrl+Delete is not consumed, and that the count signal carries the list size after a refresh.